The simulation has no way to make people stay where they are for some stretch of time, for example under a lockdown or stay-at-home order. Every step, every person in both the gridded and the isolated populations is moved according to their own movement rules. We want scheduled interventions to take effect at the start of each world update and to be able to hold chosen persons in place for that step. Their disease state must still progress, and agendas must still run. Modelling movement restrictions is the point.

Right now `update_world` records the step length, begins preparing, and calls `update_persons` twice: once for `w.persons` with the grid, once for `w.isolated_persons` without. Inside the loop each person may run an agenda, then is always moved through `detail::move`, whose result says whether the person was filed at its position. After that comes `update_state`, and, in the grid case, `detail::prepare`. Nothing lets an outside rule stop a person from moving for a step.

I'll have interventions applied first thing in `update_world`, right after the time bookkeeping and before preparing, so any intervention that starts or ends at time t already affects this step. The interventions publish a per-slot byte array through `detail::standing_flags(w)`, which returns null when nobody is held. `update_persons` takes that pointer and skips `detail::move` for flagged persons. It treats them as not filed at position, so `prepare` still files them normally. A flag array indexed by `p.slot` is cheap in this hot loop. The null check keeps the no-intervention case almost free. I prefer this to touching the person's movement model, which would need restoring afterwards. Agendas still run before the check, and an agenda can swap the map snapshot, but slots stay stable, so indexing remains valid. The flag array must cover the whole population, which includes isolated persons. I still need to check that `standing_flags` sizes the array that way.

Tests should pin down three things. A held person keeps its position for the step while its state still updates. Others move as before. With no interventions, results match the earlier behaviour exactly.